The startup test that checks damaged or missing data puts a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and may fail it where warnings are errors. The test should compile cleanly with no change in meaning.

In `DamagedOrMissingDataEndsWithItsMessageAndStatusOne`, when `c.namesFolder` is set, the test checks that the alert also names `Lumo::GetCurrentFolder()`. The `EXPECT_TRUE(...) << Alerts(run)` line is the only statement under the `if`, with no braces. gtest probably builds `EXPECT_TRUE` out of its own `if`/`else`, so a bare `if` around it leaves an `else` that a reader, and the compiler, could pair with the wrong `if`. Compilers flag this as a dangling or ambiguous `else`, and under warnings-as-errors that would break the test build.

The fix is to put braces around that single statement. That keeps the logic exactly as it is and makes the pairing explicit. I could rewrite it as one unconditional assertion with `!c.namesFolder ||` folded in. That would muddy the failure message and the intent, so I prefer braces. Nothing else in the hunk needs to change. The other assertions are unconditional and the following checks on `mCreations` and `AfterSave` stay as they are. This is a build-hygiene fix, so no new test is needed. The existing cases should simply pass as before, now without the warning.